The art generator tool does not match the rest of the codebase's conventions. Its includes are bare filenames, not paths from the project root. Its functions and variables use camelCase, where snake_case is wanted. The assets header also mixes the asset list with declarations for every drawing routine. I want the tool brought in line with those conventions while the command line keeps working as it does now: "write <dir>" and "sheet <dir> <out.png>", with the same usage message and exit codes.

The entry point sets the offscreen platform if none is chosen. It dispatches on argument count: three arguments with "write" call writeAll, four with "sheet" call writeContactSheet, and anything else prints the usage line and returns 2. writeAll walks assets(), checks each image's size, builds a path from fileName, and encodes each asset by its format. Bmp24 goes through encodeBmp24 and writeFile, Jpeg through QImage::save at quality 92, and Ico8 through encodeIco8. The problem is purely naming and layout. The includes "assets.h", "formats.h" and "sheet.h" rely on the tool directory being on the include path, and the identifiers are camelCase.

I'm renaming in lockstep across the tool. Here that means tools/art/ include paths, write_all, file_name, write_file, encode_bmp24, encode_ico8 and write_contact_sheet. The header and definition of the contact sheet function change too, and so do its parameters and locals such as row_h. The assets header drops its long list of draw* declarations and keeps only assets() and file_name. The drawing routines move behind their own headers, which assets.cpp includes, and they are renamed to snake_case. The formats header and its definitions still need a look to make sure the encoder and write_file names match. The build's include directories also need a look so that root-relative paths resolve. Nothing about behaviour should change. A useful check is that "write" produces byte-identical files to before, "sheet" still renders, and bad arguments still return 2.